When a script exports a new units value, the export panel's units selector keeps showing the old choice, so the panel no longer matches what was actually exported. The selector should follow units exports from any source, not only picks made in the panel itself.

At present ExportControls connects the units combo's activation to unitsChosen, which pushes the user's pick out through the host. It also listens to the host for module changes and tool openings, which it uses to follow the commutation mode. Nothing listens for exports in the other direction, so m_units only changes when the user clicks it. A script that exports UpdateUnits leaves the combo stale. PluginHost already emits valueExported with a key and value, so I'll connect to it with a new exported slot. That slot ignores every key except ExportTypes::UpdateUnits.name. For that key it selects the matching entry via findData(value.toInt()).

The combo's signals need blocking while I set it, the same way showCommutationMode uses a QSignalBlocker. Otherwise I'm fairly sure the panel's own export would echo back through this slot. I only set the index, so probably no re-export follows, but blocking keeps it quiet either way. If the value matches no entry, findData returns -1 and the combo goes blank. That seems an honest display of an unknown value. The private declaration goes in the header. A test should export UpdateUnits from outside the panel and check that the combo shows the new units. It should also check that exports under other keys leave the combo untouched.